When a child's output is cut off, it may end partway through a secret. This happens when a stream hits its size limit, or when the child is killed for overrunning or timing out. The redactor only replaces whole matches, so the first bytes of that secret pass through in plain sight. Captured output that was cut should have a trailing partial secret masked with that secret's label. Very short fragments that reveal almost nothing can stay as they are. Output the child ended itself should be redacted exactly as today.

Today `Redactor::redact(std::string&&)` walks the text with `append_redacted`, which replaces each match from the matcher with its label and copies everything else through unchanged. Nothing looks at what is left after the last match. If capture stopped because of an overrun or the deadline kill in `wait_for_ending`, or because a stream was `cut_short()`, the trailing bytes can be the beginning of a secret form, and they go out verbatim. The matcher cannot report them, because it only knows completed patterns.

I'll have the caller say how the text ended, through a `TextEnd` argument that defaults to `Whole`, so existing callers behave as before. For a `Cut` text, after the last match I ask the automaton's new `unfinished_match`. It reads at most the final longest-pattern-minus-one bytes, gives nothing if a pattern completes in them, and otherwise returns the first pattern in build order that those bytes begin, with the length of the prefix. `cut_secret` will turn that into a replacement only when the length reaches `kMinCutSecretBytes`, which is 4. Shorter tails tell little, and masking them would mislabel ordinary trailing bytes.

`wait_and_capture` then needs to mark a stream as cut when we stopped the child or the stream itself was cut short. That requires the new `stopped_by_us` field on `Ending`. Tests should pin down several cases: a cut text ending in 3 bytes of a secret versus 4; a whole text ending in a secret's prefix, which stays unchanged; a tail that contains a complete match; an encoded form's prefix; and a cut text whose only content is a prefix. It also needs a check on whether the reuse of the buffer still holds when a label is longer than the prefix it replaces.